The Forth highlighter scans string text in two places that are almost the same: the `.(` word, which reads up to `)`, and the quote-ending string words such as `."`, which read up to `"`. Each has its own copy of the scanning and styling, so the two can drift apart. The code-position check is also copied word for word across many language parsers. I want these copies merged so every case shares one behaviour, with highlighting exactly as it is today: string body in String style, closing character in String Delimiter style, unterminated text left open at the end of the line.

Today `CodeEditForthParser::parse` handles `.(` and the string words the same way. It writes the keyword, then scans forward to a closing character, writes the body as StyleString, and if it finds the closer, writes it as StyleStringDelimiter and steps past it. The only difference between the two is the closer, `)` or `"`. The word ending in a quote also writes its one trailing blank first. Next to these sits a `parenComment` lambda that returns the index after its closer. I'll add a sibling lambda, `stringUntil(from, closer)`, that returns the new index the same way. Both branches then become one assignment, and `.(` and `(` collapse into a single ternary. This follows the pattern already in the function, so I'm keeping it as a local lambda rather than a new member.

The edge cases have to come out the same as before. With no closer, the lambda returns the position of the terminating null and writes no delimiter. Unlike `parenComment`, it doesn't touch `m_lineState`. That matches the old inline code, because Forth strings don't run past the end of a line. If `."` is the last thing on the line, the trailing blank isn't there, so `from` points at the null. The lambda then writes an empty StyleString run and returns at once. The old code did exactly the same, so `MarkupWriter` already copes with that.

`isCodePosition` here is the same two lines found in the BASIC, Python, YAML, XML, CMake and Assembly parsers. Those now call the shared `isOutsideCommentsAndStrings` on `CodeEditParser`, and Forth should call it too. Tests should check that `.( hi)`, `." hi"`, an unterminated `." hi` and a bare `."` at end of line give the same style runs as before. They should also check that code positions inside and after such strings are reported correctly.